A run only refuses a sample object's value when it is a radius or division count of 0 or less. Negative sizes and scale factors get through. They turn the surface inside out, and the run then gives a result that looks plausible but is wrong. Huge lengths get through too, and so do division counts too few to close a surface. Every shape should refuse any size, scale, radius or division count that no solid can have. The message should name the object and the field, and give the allowed range with its upper bound. Valid small and large values up to the length limit must still pass.

Today the base class has a virtual findInvalidValue that returns nothing. The spheric shapes override it and check only the radius and divisionsTheta. They also have a separate per-field overload for a value about to be written into a field. Scale, the box-like lengths, RoundRec's stretch and divisionsPhi, and the pyramid's lengthX/Y/Z are never range-checked. The radius range has no upper bound, so "allowed above 0 nm" is all a user sees.

Adding more checks to each override would copy the same compare-and-format code across every shape and both overloads. I would rather have each shape describe its limits as data. A virtual valueLimits returns entries, each with the field name, the field's address in the object, its current value and a ValueRange. The base class then implements findInvalidValue(), findInvalidValue(field, value) and a new findInvalidField in one loop each. The address lets an editor check a value before writing it and locate the offending member. A plain object returns no limits, and translation and rotation stay limited only by being finite. Since scale matters for most shapes, a protected appendScaleLimits helper adds "<word> x/y/z" with aboveUpTo(0, kLargestLength, unit). An axes count covers shapes that ignore some components. An empty unit means a factor.

Edge cases: RoundRec's radius may be 0 (sharp corners), so its range becomes from(0, kLargestLength). Its stretch may then be 0 only when the radius is positive. divisionsPhi needs at least 2. Each spheric shape can raise the fewest θ divisions through a virtual fewestDivisionsTheta; the Cone message expects 3. The pyramid's top may shrink to an edge, but its base lengths and height must be above 0. The spheric header drops its own overrides in favour of valueLimits. Each shape's source needs the validation header for kLargestLength and invalidValueText. Ordering matters because findInvalidValue reports the first failure, so the radius comes first, then the divisions, then the scale.

Tests should pin the exact message texts with their new upper bounds, such as "allowed above 0 up to 1000000000 nm" and "allowed 3 to 10000000". A second test should go through every shape, including mesh, plane and pyramid. For each field it should check that NaN, infinity, negatives and zero are refused where no solid can have them, and that the smallest closing value and 1e9 pass.